When the notebooks' version changes, the version stamp can reach the disk while the meta files' hash updates are still unflushed. After a crash, the stamp then claims an update whose meta files were never durably written, and the next run will not redo it. The stamp should be written only after everything it vouches for is durable.

Today update_stamp calls sync_filesystem(base) first, whenever something was copied or the version differs. Only after that does it call _update_meta_hashes when an old stamp exists and differs. The meta files are renamed into place after the flush, so nothing makes their renames durable before write_version_stamp records the new version. An interruption at the wrong moment can leave a stamp pointing at stale meta hashes, and since the stamp is written last precisely so unfinished work gets redone, this defeats that design.

The fix is to move the single flush after _update_meta_hashes rather than add a second one. One flush covers both the notebooks and the renames, so we keep the "all in one flush" cost. The condition stays the same, and it still covers the case where an interrupted run copied files this run found identical. _sync_notebooks has the same ordering problem and also deletes error reports, so it needs the same treatment. A test should check that sync_filesystem runs after the meta update and before the stamp write.